The bold passes of the depth-first solver run a fixed sequence in every game: a depth-first search, then a beam search, then another depth-first search. The beam pass pays off where the stock cycles, because there the lines are long and a beam reaches depths a depth-first search cannot. In games without a cycling stock, such as FreeCell, a third depth-first restart wins more of the deals the other passes leave undecided. Those games should get the restart in that slot, and games where the stock cycles should keep the beam. The budget split stays as it is.

Today `DepthFirst` loops over the constant array `kBoldPasses`, which is DepthFirst, Beam, DepthFirst, and derives `kBoldPassCount` from its size. Each pass gets `budget.positions / 4 * 3 / kBoldPassCount` positions and the same share of milliseconds. What is left goes to the whole search. The middle pass is always `RunBeam`, whatever the game. A beam only helps where the stock's clicks and cards are interleaved with the other moves, which makes lines long. Without such a stock the slot would do better as one more Jitter-ordered restart.

The choice of pass therefore has to depend on the game, and a compile-time array cannot express that. I'll keep the count at a fixed 3 so the per-pass budget arithmetic stays the same. A small function `BoldPassAt(i, stockCycles)` will return Beam only for index 1 when the stock cycles, and DepthFirst otherwise. I'll compute `stockCycles` once before the loop from `PositionKeys(ctx.game, AutoplayOn(ctx)).StockCycles()`. I still need to check that building the keys there is cheap, and that it agrees with how the rest of the solver decides whether the stock cycles. Keeping the beam in the middle slot preserves the existing order for cycling-stock games. The seed handling inside the loop is probably untouched, since a depth-first pass presumably takes the next Jitter seed whether it sits at slot 1 or slot 2. That needs confirming, so that FreeCell's third search really differs in order from the first two.

Both the comment above the enum and the file-level description elsewhere need to say the beam runs only where the stock cycles. The Klondike and FreeCell numbers should be stated, including the one deal the beam lost. Tests should check that `BoldPassAt` returns Beam only at index 1 with a cycling stock. They should also check that a no-stock game like FreeCell gets three depth-first passes, and that the three shares still together take three quarters of the budget.